The small command-line tool that prints the machine's eight network report values does not wait for the operator's web host to be looked up, which the backend does in the background. Its report should reflect that lookup's outcome, as the backend's would, without hanging indefinitely.

Today main builds a QCoreApplication and goes straight on to gather the SSID, security and the rest of the report values. Nothing asks for the operator's web host to be resolved first. The backend resolves that host in the background, so any report value that depends on the answer probably comes out as "not yet known" from the tool but not from the backend. I fetch the shared resolver with HostResolver::forHost on OperatorWebHost. If it has not answered yet, I spin a local QEventLoop until its answered signal arrives. That way the tool reuses the backend's own lookup instead of doing a blocking DNS call of its own.

The main edge case is a lookup that never answers. I rely on the resolver's time limit to emit answered anyway, and that guarantee still needs a look in HostResolver. Checking isAnswered before starting the loop keeps me from waiting on a signal that has already fired. A test should cover an unreachable host and confirm that the tool still prints all eight values and exits.